The history scan over a date range trusts every history file blindly. It cuts the bytes into fixed-length SE records and judges each one, even when a record is damaged, blank, or belongs to a different horse. Bad history data can then skew the riding judgements without anyone noticing. The scan should only use runs that pass the same record checks the day load uses. It should report damaged history files among its problems, and it should judge every run against the same checked list.

Right now the scanner reads a horse's history into `buffer_` and steps through it in chunks of `kSeRecordLength`. It judges each in-range central-venue run. For each run it hands the raw bytes to `PastRunsBefore`, which walks them backwards in the same fixed steps. Nothing checks that a chunk is a well-formed SE record, that it is not blank, or that its pedigree matches the file's horse. A trailing partial chunk is dropped without a word, because of the `k + kSeRecordLength <= size` bound.

The day-load side is gaining a shared helper, `SoundHistoryRuns`. It checks a history buffer with the SE record spec, requires the pedigree field to match, keeps only non-blank records, and reports problems. I'll call it here too, so both paths agree on which runs exist. The sound runs go into a member vector `sound_`, oldest first, which I reuse across files like `runs_`. If the helper returns false, the file is damaged somewhere inside and I skip the horse. A file that is only cut at its end is reported but still used. Its problems land in `scan_.problems`, so `HistoryScan` probably needs a look to confirm that field exists. `JudgeRun` loses its history argument, and `PastRunsBefore` now takes the checked vector. `kSeRecordLength` then has no use here and goes away.

The o5 payouts in `DayPayouts` change from an optional string to an optional vector of strings. The code that fills and reads them needs a look so it matches how that file is now read. Tests should pin down a few cases. A history with a foreign-pedigree or malformed record in the middle contributes no judged runs and yields a problem message. A history truncated at its end still judges its whole records. Blank records are ignored.